In the activity sheets, the refused-value tests cover an item picked from the list, but not an item code typed by hand into the sheet's own box after the user has chosen the sheet's edit command. If the user types a code that is already taken there and then closes the window, the refusal should be handled the same way: the value is kept or dropped by the user's choice. The tests should check this case for every activity sheet.

Right now `typeRefused` finds the named line edit (or the cell) and types into it directly. That assumes the box can be edited the moment the window opens. On the activity sheets, the `Text1` box probably only becomes editable once the window's "alterar" command has run. So a row that typed "01.02" there would probably type into a locked box and would not test the refusal at all. I want the `Typing` description to carry an optional window command that runs before any typing. I'm adding it as a defaulted `first` member, so every existing initialiser keeps compiling unchanged. In `typeRefused` I call the existing `runCommand` helper with it, only when it isn't empty. I prefer this to a special branch keyed on the sheet, because it keeps each data row self-describing, and other windows that need a mode switch can reuse it.

The new row goes inside the `activitySheets` loop, next to the taken-item close-box row, so every sheet gets it with the same file and "med" expectation. It should pin down that a taken code typed into the box after "alterar" leads to the same keep-or-leave choice when the user closes the window with its close box. Whether "01.02" is really taken in every sheet's fixture file still needs checking.